Today an installer extracts its members and then starts the configured program without ever checking that what it wrote matches what was packed. If the installer file has been damaged, for example by a bad download or a flipped bit, the program can be started with corrupted files. When an installer carries checksums for its members, extraction should verify each written file against them. On a mismatch it should stop the run the way a failed read does, tell the user which file failed and that the installer is damaged, and start nothing. Installers without checksums must behave exactly as before.

At the moment DecodeMember seeks to DataStart plus the entry's offset and decodes the stream. WriteMemberBytes pushes each buffer to TargetFile and counts MemberBytesWritten and MemberBytesDecoded. After decoding, the only check is whether the decoded size falls between unpackedSize and unpackedSize plus kMaxDecodeSurplus, and ReportDamagedMember handles a size outside that range. A stream that decodes to the right length but the wrong content passes straight through, and the run goes on to start the program. The directory reader now sets ChecksumsPresent and fills MemberChecksums when it finds the checksum block behind the data area. My part is to use those values during extraction.

I want the CRC kept as the bytes are written, not computed by reading the file back afterwards. WriteMemberBytes already sees every byte that reaches disk, so I fold `done` bytes, the count actually written, into a file-level MemberCrc with Crc32Update, and reset it at the start of each member. Reading back would cost a second pass and extra file handling for no gain. Using `done` rather than `count` means the CRC covers what really landed on disk. DecodeMember needs the member's index to look up its expected value, so ExtractMember passes the index in. That is the only call site I need to touch.

The comparison comes after decoding and only when nothing else has gone wrong. If CancelRequested or ExtractionFailed is set, the CRC is meaningless and a second message would be noise. On a mismatch I call ReportFailure with "Checksum error in file", CurrentTarget and a new caption text saying the installer is damaged, so the run ends like a failed read. The existing catch in ExtractMember closes the handle. The configuration member goes through the same path, so a damaged configuration also stops the run. When ChecksumsPresent is false, both new lines do nothing, which keeps old installers unchanged.

The tests need several cases. A sound archive and one with no checksum block must run identically and start setup.exe. A changed last member must be reported by name and start nothing. A changed configuration member must stop before the file list is written. Cases where the block or directory is damaged should be refused by the reader before any file is written. The CRC routine itself should be pinned to the standard check values, and splitting a buffer and continuing with Crc32Update must give the same result as one pass.